The series statistics table in the main window is recomputed from scratch every time a fruit is measured. Each new fruit makes every column walk the whole series again, so updating after one more fruit costs more the longer the series gets. In a long session that is wasted time on every measurement. Adding a fruit should cost only that fruit's values, whatever came before it. The table must show exactly the same texts as it does now (count, mean, minimum, maximum, standard deviation, coefficient of variation), fruit by fruit. Equal values must still give a deviation of exactly zero.

Right now `SeriesStatistics` loops over the columns from `ResultValueColumns`. For each column it gathers every measurement's shown number into a vector and tracks the largest decimals. It then takes the sum for the mean, `minmax_element` for the extremes, and a second pass of squared deviations around the mean for the sample standard deviation. The coefficient of variation is computed only when the mean does not show as zero. `UpdateSeriesStatistics` in the main form calls this over the whole `FQLXMeasurementSeries` on each update, so the cost grows with the series, and it is paid again for every fruit.

I want running state per column that one measurement can update. Count, decimals, minimum and maximum are trivial to keep. The mean is the delicate part. The texts must match the two-pass result, so I keep the plain sum in series order and divide by the count at the end. That gives the same rounding as summing the whole series at once. For the deviations I can't keep a sum of squares, because that loses digits on large values and can leave a tiny non-zero spread for equal values. So I use Welford's update around a separate running mean. For equal values the deviation term is exactly zero. The running mean and the final mean can differ in the last bits, but at the shown decimals the texts should agree. That claim is what the test has to prove.

I'll make this a class with a constructor that takes the evaluation configuration, plus `Add` and `Statistics`. It also needs a default constructor so the form can hold an empty one. `SeriesStatistics` becomes a thin wrapper that feeds every measurement through the class, so its callers and existing tests keep working. `Statistics` fills in the mean only when the count is above zero, and the deviation and coefficient only when it is above one. I also want a count of added measurements, including those that produced no number in any column. The form uses it to tell whether the series grew by exactly one.

In the form, an empty series or a missing configuration resets the held accumulator and clears the rows. If the held accumulator has seen at least one measurement, and exactly one fewer than the series now holds, I add the last one. Otherwise I rebuild from all but the last and then add the last. A removed fruit, a reload, or a first fruit all take the rebuild path. I still need to check whether a configuration change can reach this function together with exactly one new fruit. If it can, that path would need its own reset.

The test should build many random series of different sizes, centres and spreads, at two and three decimals, including near-constant ones. After each added fruit, it should compare the accumulator's formatted cells with a two-pass computation over the fruits so far. It should report the trial and the fruit on any mismatch. Comparing the cells rather than the raw doubles is the right contract, because bit-for-bit equality isn't what I'm promising.